The check that rows handed over one at a time match a single-threaded render only covers one fixed view: the "aries" formula at scale 2. The PNG test already sweeps several formulas, views, scales, thread counts and band heights, but only looks at the encoded file. Row-by-row delivery and its progress reports should be held to the same sweep: identical bytes whatever the threads and bands, and progress that only grows and matches the rows delivered so far. The narrow standalone test should then go, so there is one matrix to maintain.

Two tests cover neighbouring ground. bandsAndThreadsDoNotChangeTheRows plans one image ("aries", boxes 0.25/2/23/1.5, scale 2), renders a reference with renderedBytes at {1, 0}, and asserts 46×46×3 bytes. It then calls renderRows with each data row's thread count and band height, collects every row, and checks two things. Each progress report must grow and must equal the bytes collected divided by rowBytes. At the end the last report must equal the plan's height and the collected bytes must equal the reference. pngHoldsTheRowsWhateverTheThreads loops over thread and band settings for many geometries, but it only checks the written PNG and its own progress. So the renderRows path gets a single geometry, while the encoder path gets the full matrix.

I want to fold the renderRows check into the PNG test's per-run loop and delete the standalone test with its _data function and its slot declarations. Inside that loop there is probably already a reference byte vector, `rows`, plus `threads`, `bandRows` and a `run` label used for messages. After the PNG checks for a run, I reset `lastRows` and call renderRows with `{threads, bandRows}`. I append each row to a `handed` vector. In the progress callback I assert that `rowsDone` exceeds the previous value and that `rowsDone * rowBytes` equals `handed.size()`. Afterwards I compare `lastRows` against `plan.height()` and compare `handed` against `rows`. The messages use QVERIFY2 with `run` so a failure names the case. A bare QVERIFY inside a lambda would only leave the lambda and give no context. I should still confirm `bandRows` in that loop is already the type the render settings take, because the old test had to cast it to std::size_t.

I could instead widen the old test's data table. That would duplicate the geometry list the PNG test already keeps, and the two lists would drift apart. Reusing the loop means every geometry and every thread/band pairing is checked for both the file and the raw rows. The single-threaded reference is computed once per geometry.

The old data rows named specific edge cases: one-row bands, a band of 5 that cuts a scaled row, more threads than rows in a band (8 threads, bands of 3), and a band taller than the image (1000). Dropping that table only loses coverage if the PNG test's thread/band combinations don't already include such shapes. I need to check its loop and add any missing combination there, especially the band larger than the image and threads outnumbering band rows. The explicit 46×46×3 size assertion also disappears. The comparison with the reference and the height check still pin the length, so that assertion is not needed.

The test should show that for every geometry and every thread/band choice, the rows renderRows hands over are byte-identical to the reference. Progress reports must strictly increase and always agree with the bytes already delivered, so a report never runs ahead of its rows. The last report must equal the plan's height. The comment on the data function should then say that threads and bands change neither the file nor the rows.